The many-series benchmark is supposed to show how a month change behaves on a calendar of thousands of weekly series. Today the generated series start on days spread over two years around today, so only some of them reach any given month, and the month change mostly measures skipping series. Every series should have occurrences in each month the benchmark steps through, so the timing reflects the full load.

Right now `WriteSeriesCalendar` starts series i at today minus `kSeriesStartDays / 2` plus `i % kSeriesStartDays` days. That spreads the starts over the 730 days from a year before today to a year after. Each series runs for only 52 weeks, so it overlaps just part of that range, and any one month sees only some of the series. The benchmark comment admits this: only the series that reach the month's window are worked out for it. With 10,000 or 20,000 series that measures how cheaply series are skipped. It does not measure what happens when all of them fall in the month being shown.

I want every series active in every month the key stepping covers. So I anchor the starts to a month, not to today: I take today's year and month, go back two months with calendar month arithmetic (so January wraps into the previous year correctly), and use the first day of that month. Series i then starts `firstDay - 7 + i % 7`, which spreads the starts over the seven days before that first day. Each series keeps a varied weekday, and the hours stay at `8 + i % 10`. Fifty-two weekly occurrences from there run from the month before today's through to the ninth month after it.

The benchmark's description has to change to match: roughly 44,000 and 88,000 occurrences in the next month for the two sizes. A check should confirm that the items counted for the next month are in that range.